The level editor has a few rough edges. The key help runs as one long line under the field, where it can be cut off, and it never mentions undo and redo. Pressing F2 keeps the old title and types onto its end. Escape commits the half-typed title as if Return had been pressed, with no way to back out. Also, when an edit that a crash left unsaved is reopened, the editor should show it as unsaved and tell the player it has been brought back. Fixing these makes the editor clearer and stops a title from being changed by accident.

Today the editor keeps its own layout numbers and colours at the top of the file: the edit cell size, the field origin, the status row and the line step, plus lit, plain, good and bad colours. The key help is drawn as a fifth status line: "Ctrl+S save   F2 title   Ctrl+C copy   Ctrl+V paste   Esc back". Text passes every line through FittedText with a width of 600 - x. That long line can lose its tail, and it has no room to mention Ctrl+Z and Ctrl+Y at all. I want the help as a short column under the palette, one binding group per line, in the dim colour.

The palette labels and the help column sit in the narrow strip to the right of the field. So I give Text an optional small flag that picks the options font instead of options_box. FittedText measures with whichever font is in use, so fitting stays correct. I nudge the label offsets a little to suit the smaller text. The field, status and help positions and the shared colours move into a common editor_layout header, renamed with an Edit/Editor prefix. The reason is that this layout is probably wanted outside this file as well. The floor tile, the longest title, black and dim stay local, because only this file uses them. Every use of the old names must be updated: the field drawing, FieldCell's hit test, the status lines and StatusColour.

Naming is the real behaviour change. In Name, Return and Escape currently do the same thing: stop naming, set kept_revision to -1 and mark title_changed. So there is no way to cancel. Keeping the old text and appending to it also means the player has to backspace it away first. Instead, F2 will stash the current title in a new title_before member and start from an empty one. Escape is checked first: it puts title_before back, stops naming and returns without touching kept_revision or title_changed. A cancelled rename then leaves the save state exactly as it was. Return keeps today's commit path. One edge case: Return on an empty title is still a commit, and Draw shows it as "(untitled)". That matches the existing rule that an empty title becomes "Untitled N" on save. Backspace and the kLongestTitle cap stay as they are.

For recovery, the opening description gains a recovered flag. The chooser will fill it from the unsaved-edit file when there is one. After the usual setup, where kept_revision and saved_revision both equal the level's revision, a recovered opening sets saved_revision to -1. The editor then never sees the level as saved, while kept_revision still matches because the work is already in the unsaved file. The note tells the player the edit is back. I should still check how leaving with Escape and the status logic read saved_revision, to confirm that -1 behaves as "differs from any revision".

I considered folding the help into the note line or shortening the words. Neither gives room for undo and redo, and the note line is already used for feedback such as "Copied the level as text". A separate column avoids that clash. For cancelling a rename I preferred saving a copy over trying to undo keystrokes, because one string is simpler and exact.

Tests should pin down the following. F2 then typing then Escape restores the old title and leaves title_changed false and kept_revision unchanged. F2 then typing then Return stores the typed title and sets kept_revision to -1. A recovered opening starts with saved_revision at -1 and the recovery note. The help column lists the undo and redo keys and fits within the 600-pixel width in the small font.